The user settings dialog has no way to set how many threads a search uses to walk folders and read files. The Advanced page should offer a "Reading threads" choice, running from "Automatic" up to the most the settings allow. The choice should be saved with the other settings and come back on the next opening, and "Automatic" should leave nothing stored. This lets users tune search speed for their disks.

Today the dialog header declares loaders and storers for the keys, the folder lists and the size limits. FormClose, which every closing passes through by way of done(), stores all of those, but nothing touches reading threads. The store side gets ReadReaders and WriteReaders over the root attribute "READERS". ReadReaders treats a missing or malformed value as 0, meaning automatic, and WriteReaders drops the attribute for 0 or anything outside 1 to MaxReaders. So the dialog only needs a control and two thin methods. A QSpinBox fits better than a free text field like the size fields use. With a range of 0 to MaxReaders and "Automatic" as the special value text for 0, the spin box can't hold a wrong entry, so no error-keeping path is needed the way StoreSizeLimits has one. I'll add a forward declaration for QSpinBox, the Spin_readers member, and LoadReaders/StoreReaders. SettingsToControls calls the loader and FormClose calls the storer, and the FormClose comment gets updated to match.

The test should check several things. The field shows "Automatic" at first. Three Up presses give 3, Enter acts as OK, and "3" is written. A new dialog reads 3 back. Typing 64 is accepted, Up stays at 64, and paging down reaches "Automatic". Closing with OK then leaves no READERS attribute.